Anyone can call the public sign-up form as often as they like from one address. Each attempt costs a password hash, and a stranger can make accounts in bulk or probe which names are taken. Sign-ups from one address should be limited within the same window used for sign-in throttling. Over the limit, the page should answer 429 with a Retry-After header and a Chinese message saying to try again in 15 minutes. Signing in must still work.

Today the sign-up route calls accounts.signUp(name, password, false, &id) with no knowledge of the caller's address, so nothing limits it. Sign-in already has address throttling over kThrottleWindowMs, counted through storage failure records. I mean to reuse that machinery and not build a separate counter. A new FailureScope value, appended at the end because the values are stored, keeps sign-up attempts apart from sign-in failures. A learner-facing signUpFrom checks the count first, so a throttled attempt is neither counted nor hashed. It then records the attempt and delegates to signUp. Every attempt counts, whether it fails on a bad name or a taken name or succeeds, since a taken name reveals that the account exists. Administrator-created accounts keep using plain signUp and are not limited.

The route maps the new Throttled result to 429, Retry-After of kThrottleWindowMs/1000, and the new message, and it sets no session cookie. The unit test should pin that a different address is unaffected and that admin sign-up still works. It should also pin the window boundary: once the oldest attempt expires, exactly one more is allowed. The HTTP test in this file makes kMaxSignUpsPerAddress attempts with the same name (one 303, then 409s). It then expects a 429 with Retry-After "900" and the message, and no px_session cookie, and it checks that "lily" can still sign in.